The Eslami pile method, and the Eslami and Robertson profile tables, read the classification chart from the chart source every time they classify a reading or name a soil. If the source loads another chart, or goes away, while a run or a results table still depends on it, the rows can be classified with the wrong chart, or the code can read a chart that no longer exists. Each run and each table should keep the chart it started with for as long as it needs it.

Right now EslamiPile holds a reference to the ChartSource, chart_. ClassifyBlock, ShaftLaw and ShaftRow each call chart_.Chart() or chart_.RegionCount() on it. The source keeps the chart in a std::optional, so any later Load replaces the object in place, and references taken from it earlier go stale. With Clone being added to EslamiPile, a copied method can also outlive the moment its chart was read. I plan to keep the chart in the source as a shared_ptr to a const ClassificationChart and expose it through SharedChart(). In Prepare, after the zone checks pass, I copy it into a new member, runChart_, next to toeAdjust_ and m_. From then on the shaft loop reads only runChart_. That way the whole run sees one chart, even if the source reloads. I could have made ChartSource copyable, or re-read the chart for every row, but both would still tie the run to whatever the source holds at that moment.

Prepare has to run before any shaft step, because runChart_ is null until it does. I assume the run loads the chart before Prepare, but that ordering still needs a check. The profile runners change along the same lines and take the shared pointer rather than a reference. A test should load chart A, start an Eslami run or profile table, reload chart B into the source, and then check that region names and the C values still come from A.